Every column in a tool window's switch grid has to share one pitch, box width and value-field width. The RAD and NETVIS windows probably need columns of different widths, so that every caption and every field's start text shows in full without scrolling.

At the moment GroupDef carries a single columnPitch, boxWidth and fieldWidth. boxRect places a box at column times columnPitch, and Switch falls back to the group's fieldWidth whenever a value leaves its width unset. That forces one uniform grid on every group. Windows with long captions or long start texts, such as an IP address, therefore cut off something or waste space. I plan to give GroupDef an optional vector of per-column definitions, each with its own left edge, box width and field width. GroupDef::column(index) will return that entry. When the vector is empty it will build one from the old pitch and widths, so the existing groups and parameterGroup's positional initialiser stay as they are. Using explicit left offsets rather than per-column pitches lets each column stand where it fits. An index outside the given columns should assert.

boxRect and the field-width fallback in Switch both have to use column() now. Tests should check that every line edit shows its whole start text and that every button shows its whole caption. RAD starts with switches ticked, so toggling should be checked against the starting state.